Several source and test files do not match the layout the project's code formatter produces. Some lines run past the column limit, short bodies and case labels sit on one line, table initialisers are packed several entries to a row, and a block of using-declarations is out of order. As a result, anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with every string, table entry and test expectation unchanged in meaning.

The window-texts tests are hand-laid-out, and so are several other files. In ApplicationTitleKeepsBytesThatBeginNoCharacter, each case pairs an executable path with its expected title. Several of those strings are written as adjacent string literals, such as a hex escape followed by a separate "B" or "E" literal. Their trailing comments are aligned by hand in a column. The save-dialog table in TheSaveDialogsTypesAreTheDocumentFormatsInTheirOrder packs two entries per row, and the dropped-file case table aligns its entries loosely. None of this is what the formatter emits, so a formatter pass rewrites these spots every time.

I am going to take the formatter's output as-is rather than tune the configuration to preserve the current hand layout. The layouts the formatter produces are its ordinary ones. For example, it breaks a constructor initializer list at the column limit and gives each case label its own return line. Keeping a separate style would mean fighting the tool indefinitely. The price is that a few tables get taller. One example is the concatenated byte strings, which now spread their pieces over several lines with the comment after the closing brace. I accept that.

The one place I have to be careful is those concatenated literals. The split between a hex escape and the following "B" or "E" is load-bearing: joined into one literal, the letter would be read as part of the escape. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so the bytes each case compares stay the same. The same holds for the usage strings elsewhere, which are re-broken but still concatenate to the same text. The test's kUsageLine still has to equal the usage line that usageError prints. In the other test file, the using-declarations get reordered to the formatter's sort. That has no semantic effect, since they only bring names into scope. The initializer list in CommandLineHost keeps its member order, though initialization order follows the members' declaration order regardless.

No test needs to change in what it asserts, and no new test is called for. Every existing expectation, including the byte cases, the filter table order against kDocumentFilters, the isTrackFile cases and the parameterised request cases, should build and pass exactly as before. That passing run is the check that only whitespace and line breaks moved. Afterwards, a dry run of the formatter over the tree should report nothing further to change. Other files that the formatter would touch probably still need a look so the whole tree is consistent in one go.